Writing a plain-text report to a file or to standard output can fail without notice. The reasons are a full disk, a closed pipe, or data still buffered at commit time. When it does fail, the message often gives no cause. Every write failure should stop the job with an error that names the path and the system's actual reason.

Today PlainTextJob flushes stdout_ at the end and ignores what the flush returns. For a file it calls commit() without an explicit flush first. Write() checks only that the byte count matches. When a write comes up short, Fail() asks the device for errorString(). After a short write caused by a full disk, the device probably has no error of its own, so the message says nothing useful. My plan is to check the stdout flush, and to flush the file before commit so that a failing buffered write shows up as a write error. I'll also clear errno before each write, capture it on a short write, and pass it to Fail(). Fail() then prefers strerror(cause) and falls back to the device's or file's errorString() when no cause was captured.

I keep the single Fail() path rather than adding a second error type. That way the exit code 75 and the "Cannot write <path>: <why>" wording stay as they are. errno can be stale or unset, so it only counts when it is nonzero after the failed write. Tests should pin down three things: a short write reports the system reason, a failing stdout flush now throws, and a file that fails on flush throws before commit.